The version test file does not match the project's formatter output. The case table's columns are misaligned between its two rows, and the line that writes the sample webver.ini runs too long. Clean up the layout so formatting checks stop flagging it, without changing what the test checks.

The WebVersionAgainstTheOwn060 test holds a two-row table of web version strings paired with whether each should count as newer than 0.6.0. The padding in the first row does not line up with the columns of the second row. The WriteAll call that puts an [other] section before the [version] section is a single long line, probably over the column limit the formatter enforces. Neither problem affects behaviour. They only make the file differ from what the formatter produces.

I re-pad the first row so each entry lines up under the matching entry of the second row. I wrap the WriteAll call after the path argument and keep the string literal whole, because splitting it would make the ini contents harder to read. I leave the case values, their order, the missing-file expectation and the section-ordering check exactly as they are, so the test keeps covering the same cases. No new test is needed. The existing assertions should pass unchanged, and that is the proof the edit is layout only.